The test code does not follow the project's naming rules. The shared editor fixture and the test classes built on it name their data members plainly (portSwitch, loop, prompter, port, receiver, clean). The fake prompter's accessor is lowercase boxes() while its neighbour is BoxTexts(). This makes the tests read unlike the rest of the code, and it is easy to mistake a member for a local or a parameter. Bring the noisy-download test, and every other test on the same fixture, into line with the convention. Behaviour and what each test checks must not change.

In this noisy-download test the fixture wires two virtual receivers into the fixture's port switch, `receiver` on port 3 and `clean` on port 4. DownloadTo clicks through the dialog, advances the fixture's `loop` until `downloadInProgress` reaches zero within `kTransferLimitMs`, then drains posted messages. The test reads the fixture's `prompter` through `boxes()` and `BoxTexts()`. Members of the base fixture and members of this class look exactly like the locals around them, such as `sent`, `ended` and `cleanDifferences`. In a test body that mixes all three, it is hard to tell which state belongs to the fixture and will outlive the statement.

I'm going with the house convention of a trailing underscore on data members and PascalCase for methods. In the fixture that gives `portSwitch_`, `loop_`, `prompter_` and `port_`. The fake prompter's accessor becomes `Boxes()`, so it matches `BoxTexts()`. I considered leaving the derived test classes alone and renaming only the fixture. That would leave `receiver` next to `portSwitch_` in the same constructor, and the inconsistency would just move down a level. So the members these test classes declare themselves also take the underscore: `receiver_` and `clean_` here, and `noisy_`, `clean_` and `receiver_` in the upload, transfer and pipelined-transfer tests. Locals stay as they are. That includes the local `receiver` and `line` inside the late-second-answer upload test, since they are not members.

The rename reaches every file that uses the fixture. The noisy-upload, transfer and pipelined-transfer tests all touch `portSwitch`, `loop`, `prompter.boxes()` or `port->Written()`, and each has to change in the same step or the build breaks. Some files probably derive from the fixture without appearing in this batch, so I still need to search the whole test tree for the old names, `boxes(` in particular. In this file, `loop_.AdvanceUntil(...)` becomes one character longer and no longer fits the way it did. I'll let the formatter rewrap it rather than hand-shape it. The same applies to the pipelined fixture's constructor, which now needs a body on its own lines.

Nothing about behaviour may move. The same ports stay wired (3 and 4 here). The same fault settings apply: `corruptRate` of 0.01 and `seed` 3. The thresholds are unchanged: more than 50 corrupted bytes each way, more than 50 repeated writes, fewer than 5 clean differences. The comment on seed 3 stays true only because the run itself is identical. Both parameter values of the suite still instantiate.

No new test is needed, because the existing ones are the check. The whole suite should compile and pass exactly as before, with the same expectations. Success means that the noisy download still ends with no prompter boxes, and that its differences from the sent image still equal those the clean line produced.